Frames drawn to carry the trail forward are found by adding the frame step over and over, so their demo times drift from those a screen at that rate would show. They should land on the same times exactly. Drawing them at frame rates other than the screen's is also wanted.

Today drawFramesCarriedInto steps `time` from `after` by repeatedly adding `patternsAFrame(kScreenFramesASecond)`. Each addition rounds, so over many frames the seek times drift from `after + n * step`. What the scenes carry over then differs from what a screen renders frame by frame. The rate is also fixed to the screen's, and I want other rates. So I'll pull the loop into a drawFramesBetween that takes `framesASecond` and computes each time as `after + frame * step` from an integer counter, starting at frame 1. drawFramesCarriedInto keeps its trail-window guard (`before > kTrailFrom && after < kTrailTo`) and calls it with the screen rate. The header needs a declaration and comment for the new function.

The bound stays `< before - step * 0.5`. That skips `before` itself, which is drawn next, without a rounding-sized overshoot adding an extra frame. The test that builds the screen's frames from `kFrom` also sums steps, so it should use the same integer form. Then both sides seek identical floats and the tile-versus-screen comparison is exact.